The command-line calculator always starts from a blank state and forgets everything when it exits. A user who keeps modes, registers and variables in a data file cannot use that file from scripts, and cannot keep what a batch of expressions produced. I want to load a data file before the expressions run and write the state back to a data file after them, with the `.fx` extension applied the same way the calculator treats data files. A file that fails to open should stop the run, and a failed save should make the run report failure.

Right now the program parses its switches into `CliSettings` and a `ModeSwitches`, builds the `Calculator`, sets its options and the `CliDialogs` that answer questions, then evaluates each line from the arguments or from standard input. The exit status becomes 1 when a line fails or is left without a result. Nothing reads or writes calculator state, so every run starts from the same defaults and its variables and registers are gone when it ends.

I don't want to write new file code here. The storage layer already has `DataFileCommands`, which works on a `Calculator` with a `TextCatalog` and a `DataFileDocument`, and the windowed program probably uses it the same way. So I create those three next to the calculator and add two path settings, `OpenFile` and `SaveFile`, filled by `--open` and `--save` during argument parsing. Opening happens after the options and dialogs are set and before any line is read. If it fails I return 1 at once, because running the expressions against a state the user didn't ask for would give misleading output. Saving happens after the loop. For the save I pass the path through `DataFilePath` so the extension is replaced by ".fx". I expect `OpenFile` to normalise its argument itself, but I still need to check that, so that both options really behave as the header comment will say.

There are some edge cases. Because the file loads after the command-line mode switches are applied, modes stored in the file will probably override switches like `--deg` given on the same line. I should check what `OpenFile` restores and decide whether that order is what I want. A failed save doesn't undo anything: the results are already printed, and only the status becomes 1. When neither option is given, the two empty-string checks skip the open and the save, so existing behaviour stays as it is. I also need to update the usage text and the header comment about the exit status.

Tests should cover a few things. An open of a missing file should exit with 1 and print no results. A run with a save followed by a run with an open of the same file should see the assigned variables. A save name with another extension should produce a ".fx" file. A save into an unwritable location should exit with 1 while the lines' output still appears.